When the tunnel is connected but idle, the traffic chart redraws once every second. Each new sample carries the same rates, the same zeros, so nothing visible changes. The chart still restarts its animation and repaints, which costs CPU and battery for no benefit. It also animates when its window is hidden. The chart should repaint only when the picture actually looks different or the read-out under the pointer moves. Otherwise it should stay idle.

Today `dataChanged` treats every source notification as new data. It stops `m_animation`, takes `m_from` from `shownData()`, and either animates toward `m_target` or sets progress to 1 and calls `update()`. An idle connected tunnel delivers a sample every second. The rates stay the same and the points shift by a second plus some sampling jitter, so the chart repaints every second although it draws the same picture. Hiding the chart is already handled through `isVisible()`, but a visible item inside a hidden window still animates.

I will compare the old target with the new chart using the shared helper in the chart-data code. The charts count as the same when the top matches, the y values match, and each x lies within a tolerance. I set that tolerance to half a pixel's span in seconds, taken from `plotArea()` width. A shift smaller than that cannot be seen. I only skip the repaint when no animation is running (`m_progress >= 1`) and the dots flag has not changed. Otherwise the picture really does differ. In that case I still take `m_target` and `m_from` from the new chart so the next real change starts from accurate points. I still recompute the read-out index, because the point under the pointer may have moved, and I repaint only if the read-out text changed. I move the animation stop after that early return so that a skipped update never cuts anything short. I also jump straight to the end when `window()` is null or not visible.

Tests should cover the helper across jitter just under and just over the tolerance, a changed rate, a higher top, and a missing sample. A UI test should push an idle sample that is slightly off the second and check that `paintCount` does not change. It should then push a real rate and check that the chart repaints.